Undo for a Delete in the statistics panel's data list needs to put the deleted item back at its old row. Today the list's Qt model can only follow appends, single removals and a full clear. When an undone Delete restores an item mid-list, the view and screen readers would stay out of step with the keypad.

The model in this header keeps no copy of the items. It reads stats_keypad::items() on demand and tracks only a row count. It follows the keypad's reports through items_appended, item_removed and items_cleared. Undo of a Delete is a new kind of change: the keypad puts the item back at its index, and the display hears that through a new insert_item report. So the model needs an item_inserted(index) that announces exactly one row at that index.

A reset would also work, but it makes the view lay out every item again. The header comment says the model exists to avoid that, with one layout per change rather than one per item. The implementation should guard against stale calls: the index must be no greater than the current row count, and the keypad's list must already be longer than rows_. It then wraps ++rows_ in beginInsertRows/endInsertRows. The header comment should also mention undone Deletes. A test should check that after a Delete and its undo, the model's row count and the text at that row match the keypad again.